The program reads text files from several sources (tip files, click-script templates, language files), but they are not decoded the same way. Language files accept only a UTF-16 LE or UTF-8 byte-order mark and fall back to Latin-1 when bytes are not valid UTF-8. Tip files and templates trust any byte-order mark but otherwise assume the system code page. As a result, a file that loads in one place can come out garbled in another. Every text file should accept the same encodings.

Today there are two decoders. `LanguageFiles::decodeLines` recognises a UTF-16 LE or UTF-8 byte-order mark. Without one it tries UTF-8 and falls back to Latin-1 when the UTF-8 decoder reports an error. `TipFile::decodeLines` asks `QStringConverter::encodingForData` and otherwise uses `QStringConverter::System`. That path never falls back to Latin-1, so an older Western file without a mark probably comes back with replacement characters. The language decoder, for its part, ignores a UTF-16 BE or UTF-32 mark. Both split on CR LF, LF or CR and drop the empty last line, so only the encoding logic really differs.

I'll move one decoder into a `TextFile` namespace with a single `decodeLines`. It honours and removes any UTF-8, UTF-16 or UTF-32 mark and otherwise reads UTF-8, or Latin-1 when the bytes aren't valid UTF-8. I'm not keeping one of the existing functions as the shared one, because tip and language code shouldn't depend on each other. `LanguageFiles::readLines`, `TipFile::decode` and `ClickScript::fill` switch to the shared decoder, and both old declarations go. The existing tests should call `TextFile::decodeLines` and keep pinning down UTF-16 round-trips, a UTF-16 file cut mid-character keeping the lines before the cut, the line-end variants, and empty input giving no lines.